The document window's Page menu offers Previous Page, Next Page, Pages…, Insert Page Before/After, Delete Page and Show Master Pages, but the document cannot yet insert, delete or toggle pages, and the page inspector cannot apply one page's settings to every page. New pages should take the current page's settings. Deleting should ask first and be undoable. Picking a page in the pages popover should close it, and adding one there should be a single undo step. Without all this, users cannot build multi-page documents or manage master pages at all.

Right now the document header covers navigation only. It has previousPage and nextPage, and receiveNotification, which handles "openPage" by taking the smallest index and making that page current. Nothing creates, removes or reorders pages. Nothing remembers the pages popover either, so picking a page leaves the popover open. I need a page-list command surface on the document that the menu, the popover and the inspector can all call.

I'll declare the commands here and put their bodies in a separate DocumentPages.cpp. They are newCanvas (a page carrying the current page's settings, owned by the document but in no list), insertPageAfter, insertPageBefore, deletePage, togglePagesType, applyPageSettingsToAllPages and appendPageUndoably. All of them work on the shown list, so master pages get the same treatment once they are shown. deletePage takes a Prompter so it can ask before deleting. With no prompter, nothing is deleted. That is better than deleting silently in a headless replay. For undo, I'd rather have one symmetric private pair, putBackPage and takeOutPage, each told whether the page is a master, than separate code for each list. takeOutPage also gets a page to return to, so undo and redo land on a sensible current page. retirePage moves a page to m_deletedPages. Content pages that used a retired master probably need to show their own geometry again.

Other pieces follow from this. The document holds m_pagesPopover as a QPointer, since the popover can close and be destroyed on its own. receiveNotification closes the popover only after it has actually made a page current; out-of-range indexes return early. A read-only "masterPages" key goes in the property table. setCurrentPage has to fall back to the first shown page when handed a page outside the shown list, because toggling the pages type makes that case real. allPuttyViews and updateGuideView support the window side.

Tests should check several things. Menu validation comes from the page list: a single page cannot be deleted, and Previous and Next are disabled at the ends. Inserting gives labels like "3 / 3". An inserted page copies its neighbour's margins, and the earlier pages keep their uuids in order. Choosing a page in the popover closes it. Each operation undoes in one step.